PNG encoding is too slow when a run writes several icons. For every row the encoder tries all five PNG filters through loops that branch per byte. It also builds a fresh deflate compressor, with its large tables, for every image. Its big buffers come from allocations that throw instead of failing gently. I want the encoder noticeably faster with output that is just as valid and about as small on real icons. If the filtered-data or zlib buffer cannot be allocated, encodePng should return nullopt instead of throwing.

Today encodePng runs filterAll on each row, which writes None, Sub, Up, Average and Paeth into five trial rows. Sub and Average both test `i >= kBpp` inside the loop, and Paeth gets its own loop that calls a branchy paeth helper. The first row is filtered against a separate zero vector, and later rows read the previous image row in place. cost sums signed magnitudes into a uint64_t, and the cheapest of the five wins, with None winning ties. The filtered buffer and the zlib output both come from make_unique_for_overwrite, and a new libdeflate compressor is allocated and freed on every call.

The waste has two sources. The filtering loops keep the compiler from vectorising because of the edge branches and the branchy Paeth. And None and Average rarely beat the best of the others on icons, yet take a real share of the time. I am keeping Sub, Up and Paeth only. Since the trial index no longer equals the PNG filter type, I map the winner through a small table when writing the row's filter byte. Ties now go to Sub, which is still a valid choice. I considered keeping all five and only vectorising. But dropping two filters is the bigger and simpler saving for almost no size cost.

To remove the edge branches I copy each image row into a padded buffer holding two rows, the current and the previous. Each row sits after kBpp zero bytes, and I swap the two pointers after filtering. The buffer is zero-initialised, so the first row's previous row is zeros without a separate vector. The padding bytes are never written, because the memcpy targets only the part after them. At the left edge a and c read as zero, so Sub gives the raw byte. Paeth then picks prev[i], or zero when prev[i] is zero, which matches what PNG expects there. I write Paeth in the reduced form: pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|. These equal the textbook |p − a|, |p − b| and |p − c| with p = a + b − c, so no intermediate p is needed and the select vectorises. The cost sum can shrink to uint32_t. A row is w·4 bytes, each adding at most 128, and with edges capped at kMaxPictureEdge that fits comfortably. I should check that w reaching the encoder is actually held to that cap.

For the compressor I make the unique_ptr thread_local. The level is the constant kPngDeflateLevel, so one instance per thread serves every call. libdeflate compressors are not meant to be shared across threads at once, so a single static would be wrong. One consequence: if the first allocation on a thread fails, that thread keeps a null compressor and every later encode there returns nullopt. That fails cleanly, but it is worth knowing.

For the large buffers I switch to allocateArray from platform/memory.h, passing false for what is probably "don't zero", and check for null. The header shows allocateBlock and freeBlock. allocateArray is probably a thin typed wrapper beside them, but I need to confirm its signature and its deleter. I also need to check that whatever the filtered and zlib buffers are later handed to still compiles with that pointer type. The small trials buffer can stay as it is.

Tests should decode the result and compare it with the source pixels exactly, across varied widths. That includes width 1, where rowBytes equals kBpp and the whole row is edge. They should cover a single-row image and a tall image, so the swapped previous-row path is exercised. Every filter byte must be 1, 2 or 4. Several encodes in a row on one thread, and encodes from more than one thread, should give byte-identical output, which pins down the reused compressor.